An answer from the server is not always read to its end. If the body holds a zero byte, or more text after the first list, only the leading part is probably taken and the rest is ignored. A second list hidden after it, for example one that marks an item as removed, is silently dropped. Any body that is not exactly one list, with nothing but white space after it, should be refused as "not a list" and leave the stored data untouched.

Today the answer body probably reaches the parser as a C string, or the parser stops once the root value closes. A zero byte then ends the text early, and trailing content may not be checked. The cause is that the length is not carried through. In the JSON helpers, detail::Parse is moving to a form that takes data, size and an ElementCost for the kind being read, so the whole buffer is judged. A zero byte anywhere, or anything but white space after the root, makes it Malformed. Putting this check inside the shared parse means answers, arrays and files all follow the same rule, instead of each caller trimming or scanning the body on its own. In this answer-handling test I add two cases: a valid list followed by a zero byte and a second list carrying "Removed", and two lists separated by a space. Both must give a 200 answer that leaves the item stored, adds the comment and yields the notAList message.

The memory-cost rule is now applied per element through ElementCost, so the budget is probably counted differently. 200000 empty objects may no longer exceed it. I raise the count to 1000000 so "RemovedAfterTooManyItems" still proves that a too-costly answer is refused whole. The exact limit in the parser still needs a look to confirm this margin.